A few lines in the benchmark driver don't match the project's automatic formatting. These are the trailing comment on the `fidelity` option and the wrapped string that labels each fidelity section. A format check would flag them. They should be laid out the way the formatter wants, with no change in behaviour.

The `Options` struct aligns the trailing comments on consecutive lines in a column. The comment after `fidelity` starts further left than the one after `detail`, so the formatter wants it padded out to line up. In `measureFidelity`, the label built for each `FidelitySet` joins the section's start, end, effect and ", 30 fps". Its line break falls before the `" "` literal, but the formatter packs that literal onto the first line and breaks before `s.effect`. The text it produces is the same either way. Only the whitespace moves.

I'm going with the formatter's exact layout rather than a hand-tuned one that reads better. Otherwise the next formatting run would just undo it. The surrounding headers and tests probably need the same treatment, so I'll run the formatter over them too. No test is needed: the label string and the timing spans stay identical, and a formatting check is what verifies this.